When replies from the device start arriving damaged during an AHL run, STOP and the test controls are disabled. The run keeps going and climbs toward the loudest level, and nobody can stop it. The run should end the same way STOP ends it, and the operator should be told why with an error message.

Today OnLinkWatch reacts to a bad link by disabling the test controls and IDC_BTN_AHL and clearing m_bLinkOk. It does not touch a running AHL sequence, so the sequence goes on stepping levels with STOP greyed out. The cure is to end the run there with AhlStop. That already restores the interrupted band to its level from before the run and calls AhlFinish. AhlEndIfWriteFailed does the same stop-then-message pairing for a failed write. So I pull that pairing into a small AhlEndWithMessage that takes the text. Both paths then share one shape, and the header comments change to match. I call it only when AhlActive() and g_bDeviceSeen are both true. If the device is gone entirely, the main window probably reports that, and a second dialog here would duplicate it. kAhlLinkErrorText still needs defining next to the other texts.

A test should damage replies mid-run and check three things. The run stops with the band level restored. One error box appears with the link text. No box appears when the device is lost, and none appears when no run is active.